The session-driven UI tests assume the program proposes plans and backups in the working folder's Documents, because on Linux that folder is also $HOME. Under Wine on Windows, the Documents folder comes from the user's registry instead, so those sessions look in the wrong place. The tests should point Documents at their own working folder there, and put things back afterwards.

The test runner class gives each session its own settings folder and a working folder that is also $HOME. That is enough on Linux, where the program's Documents path follows the home directory. Now the main window is to ask a platform helper, dokumenteOrdner(), instead of building QDir::homePath() + "/Documents". On Windows that path comes from the "Personal" value under User Shell Folders in the current user's registry, so the tests cannot redirect it through $HOME. I want only Wine redirected, because its prefix belongs to the tests. A real Windows keeps the user's own folder untouched.

In the header I am adding only a member: a std::unique_ptr to a forward-declared DokumenteUmleitung. It is an RAII object that saves the old value and sets Personal to {P}/Documents. When it is destroyed it restores the old value, or deletes the entry if there was none, so a failing session still cleans up. The struct is defined in the source file and is empty off Windows. That source file probably needs a look so the struct is complete wherever the destructor of the class is instantiated. I am also updating the class comment. A session check should pin down that a plan or backup lands in {P}/Documents under Wine.